This test file does not match the project's formatter style. Its includes are not sorted, the expected debug-line list in the per-container load test is wrapped in a way the formatter would redo, and one assertion in the read-file test is split across two lines where it should be one. Any run of the formatter or a format check flags the file. I want it made formatter-clean with no change to what the tests check.

The quoted includes are out of alphabetical order: "swf/symbols.h" sits before "capture.h", and "swf_builder.h" sits before "load_util.h". The expected vector in DebugLinesInOrderForEveryContainer is wrapped by hand, and the EXPECT_EQ on lines[0] in ReadFileNamesThePathFirst breaks before " <swf_readfile>: " + path, which looks like an older, narrower column limit. That is why the formatter would rewrite the file. The fix is to apply the formatter's own output rather than hand-tune the wrapping, so it stays stable. The includes end up as capture.h, load_util.h, swf/symbols.h, swf_builder.h, test_util.h. The vector becomes the formatter's column-aligned layout. The assertion is joined onto one line.

Nothing changes in meaning. The same six strings stay in the same order, and the CWS and ZWS prefix insertions stay as they are. The byte-escaped literal must be left exactly as written. The lines[0].substr(12, ...) expression stays identical. The only real risk is the include reorder. If capture.h or load_util.h quietly depends on something that swf/symbols.h or swf_builder.h used to pull in first, the new order could fail to compile, so I still need to check that those headers are self-contained. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.